Which contest letter takes a DIG number and which takes an AGCW number from the call book is written out as raw character tests ('7', 'f') in several places. These include filling a QSO's exchange from the member lists, saving to the call book, and the contest setup. The places can drift apart. The rule should be stated once and read the same way everywhere, with no change in behaviour.

In FillExchangeFromLists, the first exchange slot of kind MemberDigAgcwIbfd is filled from the call book when the letter is '7' or 'f'. '7' reads GetDIG and 'f' reads GetAGCW. The second slot is filled from GetAGCW only for 'f'. UpdateCallBook in qsosave and CallLeft in the contest setup repeat the same '7'/'f' split by hand. I am moving that mapping into contest/LetterRules.h as CallBookNumberOf(letter), which returns None, Dig or Agcw. Each caller then asks one question instead of comparing characters. I am not using a plain "is member contest" bool. The callers need to know which number to read, not just whether there is one, so a three-valued result fits better than two booleans.

Here, club is computed once before both slot checks. The first check tests for not None and picks DIG versus AGCW. The second tests for Agcw. For '7' and 'f' this is exactly the old behaviour, and every other letter still skips both blocks. A test should pin down that CallBookNumberOf gives Dig for '7', Agcw for 'f' and None otherwise. It should also check that for 'f' both slots get the AGCW number, while for '7' only the first slot gets the DIG number.